Every op in a large document carries room for a counter's increment total, even though few ops are counters. This wastes memory on big documents. The per-op cost should shrink, while counter values after loading, incrementing and forking stay correct and independent per fork.

Today each Op stores an int64 `increments` field. `OpSet::apply` adds an inc op's amount to its target's field with wrapping arithmetic, `DocState::build_from_rows` does the same when loading, and `value_of` adds the field to the counter's base value. Since a big document holds one Op per op, that field costs every op, yet only counters ever use it. I want to drop it so Op shrinks to 64 bytes. The increment sums will live in an `unordered_map<Id, int64_t, IdHash>` on the OpSet, next to `succ_` and `mark_names_`. An `increments(id)` accessor returns 0 when there is no entry, and it returns early when the map is empty, which is the common case. An `add_increment` method keeps the uint64 wrapping addition. I key by op Id rather than by op index, so the key doesn't depend on where the op sits.

I have to update all three places that touch the field. Forks probably copy the OpSet on their first write, so the new map has to travel with that copy. That is my main risk. I'll extend the load test: fork the loaded document and add -3, giving 5. Then fork that and add 10, giving 15. The loaded original must still read 8, so each fork keeps its own sum.